The window-backed purge progress (the one that shows a progress window on its own thread, lets the user cancel, and keeps the UI thread's messages flowing between records) is private to this source file. Only PurgeAppointments can use it. Other code needs to drive a purge with the same progress window and cancel behaviour without going through that whole routine, which also sets the wait cursor, disables the owner and shows the purge message. Make this progress window reachable from outside the file, with its behaviour unchanged.

Today WindowProgress is a final class derived from PurgeProgress and defined inside the file's anonymous namespace. It holds a ProgressWindowThread by value and a quit_ flag. Cancelled() pumps the UI thread's messages with PeekMessageA. On WM_QUIT it re-posts the quit and remembers it, so the main loop still sees it. It returns true if a quit was seen or if the window's shared cancelled flag is set. Counted() forwards the counts to the shared state. Because all of this sits in the anonymous namespace, no other translation unit can name it.

I want to expose it as PurgeProgressWindow, declared in the header. ProgressWindowThread is a private helper, and I don't want its definition in the header. So the class holds it through a std::unique_ptr, and the header only needs a forward declaration. That means both the constructor and the destructor have to be defined in this file, where ProgressWindowThread is complete. A defaulted destructor written inline in the header would fail to compile on the incomplete type. I also close the anonymous namespace before ProgressWindowThread and reopen it after the member definitions. The thread class then has external linkage and matches the forward declaration, while the purge-message helpers below stay internal. The alternative, moving ProgressWindowThread and its shared state into the header, would leak too much detail.

The behaviour must stay identical. The quit is re-posted before the loop breaks, cancellation is read through window_->Shared(), and the window's lifetime is still bounded by the progress object's scope inside PurgeAppointments, before EnableWindow(owner, TRUE) runs. The header needs the class declaration, with Cancelled and Counted as overrides and the pointer member plus quit_ initialised to false. Callers elsewhere can then construct it. A test should pin down that a WM_QUIT posted during a purge makes Cancelled() return true and leaves the quit in the queue afterwards. It should also check that Counted reaches the window's shared count.